The bitmap check and the mask writer each report only true or false. A caller cannot tell a non-8-bit input from an unreadable one, or a failed read from a failed write. Both should say which case happened, so errors can be reported properly.

Today is_8bit_bitmap seeks to offset 28 and reads one byte. A short input and a failed read on a long enough input both come out as false, the same as any other bit count. write_mask likewise returns a single bool, false for a failed read, a failed write, unusable buffers, or an input that ends before its size. I am replacing both bools with enums: read_bit_count returns BitCount (kEight, kOther, kUnreadable), and write_mask returns MaskWritten (kComplete, kReadFailed, kWriteFailed).

read_bit_count first measures the size, so an input too short to hold byte 28 is kOther, not kUnreadable. write_mask must check that the header read got min(kLargestHeader, size) bytes. The pixel loop should stop at the expected byte count. Unusable buffers count as a write failure. Callers change: this fuzz target now compares against kEight and kComplete, and so does the test helper. Tests should cover an input that shrinks after opening and so gives kReadFailed, and a disk that fills part-way and gives kWriteFailed.